The user database is too fragile today. If the file or its folder can be read but not written, the program treats the database as unusable, and the teacher loses even the stored settings. If another program stored a name twice, every later save of that name fails. If another program holds the database when values are saved, saving can stall or fail without a clear report. A read-only database should still be read, with changes kept for the run. Duplicate names should resolve to the last value stored. A locked database should cause one short wait and then a clear failure.

Right now OpenUser refuses any database where IsReadOnly is true, so stored values that could still be read are thrown away. That check also misses a read-only folder: the file opens for writing, but the journal cannot be created, so the failure only appears at the first save. I want a real test write on open. It begins immediate, inserts a throwaway row and rolls back, so nothing reaches the file. If it throws, I roll back when a transaction is still open and mark the database read-only. I don't fail the open. In that mode SetUserInfo stores values in an in-memory map keyed by the UTF-8 name. UserInfo checks that map first. RunOnUser returns 0, so BeginUser and CommitUser do nothing. A UserWritable accessor lets callers tell the two modes apart. OpenUser clears the map and the flag.

Duplicate names break the update path, because it would change two rows and fail. Since I already have write access during the probe, I delete every row whose iid is not the largest for its name. That keeps the last row stored. If the database cannot be written, the rows are read as they are.

BeginUser uses "begin immediate". That only takes a reserved lock, so the commit can still wait on other programs. Switching to "begin exclusive" means the writes and the commit never wait. Only the begin may wait, and it uses a configurable begin wait. I set the busy timeout to that wait for the begin and then restore the usual timeout. The exit path that reports IDS_ERR_SAVE_STATE probably needs a look too.

The tests should pin down several things. Duplicates collapse to one row per name, and later updates succeed. A read-only file in a read-only folder stays byte-identical, gets no journal, and still returns the values set during the run. A lock held by another program makes the save fail quickly and be reported.